The sorting workflow class carries two jobs: the sorting keys with the sorting table, and undo and redo of the move/copy journal. Undo and redo are a sizeable piece of their own, with rename steps, refusal handling, batch steps and re-showing the file. Yet they sit inside the sorting class, and callers and tests reach them through sorting(). Undo and redo should live as their own workflow, owned by the controller beside sorting, so each part stays small and can be read and tested alone. Behaviour must not change.

Right now SortingWorkflow declares undoExecute2 and redoExecute2, each taking a `quiet` flag that stops sound and re-showing during batch steps. It also declares the menu entry points mnuMoveUndoClick and mnuMoveRedoClick, plus private helpers: RenameStep with its StepFailure callback, StepBack, UndoBatch, ShowAfterStep and IsRecordedFile. That callback is why the header includes <functional> and forward-declares FileOpResult. None of these helpers serve the sorting keys. They work on the journal and the file operations, and also play sounds, ask prompts and change the shown file. The class comment even says it does both "the sorting keys" and "the journal's undo and redo", and that is the seam I want to cut along.

I'll move all of that into a new UndoWorkflow class. The controller owns it next to m_sorting, built from the controller the same way, and exposes it through undo(). I could keep forwarding stubs on SortingWorkflow, but that would keep the coupling alive, so callers switch instead. RegisterSortingCommands takes the UndoWorkflow as well and binds mnuMoveUndo and mnuMoveRedo to it, while actComma stays with sorting. The tests call undo() instead of sorting(). The SortBusy guard still covers a waiting undo or redo, so the new class probably has to set that shared guard the same way. I also still need to check that the sorting table's undo command reaches the new object and not a removed method. The FileOpResult forward declaration and the <functional> include go with the helpers, and the header comment gets narrowed.

The existing undo tests should pass unchanged apart from the accessor. They pin the key behaviours: nothing to undo at start plays no sound, a move is undone and redone, paths containing '>' work, a refused step keeps its record, undoing a copy trashes the copy, and a new move cuts off redo. The sorting-table undo command test matters most, because it checks the path that crosses from sorting into undo.